The export's Save-As dialog offers only one file type, text files, and always adds "txt" to a name typed without an extension. The export can also be written as JSON Lines or CSV, but the dialog gives no way to pick those formats. Users need a "Save as type" choice of all three formats, with text listed first and selected by default. The chosen type's extension should be added to a bare name, and the caller should learn which format was picked.

Today CMyFileDialog calls setNameFilters with the single IDS_EXPORT_FILTER string and setDefaultSuffix("txt"), so the file type never changes. I'll append the filters from a new string resource after the text filter, keeping the order of ExportFormat: text, JSON Lines, CSV. That way a filter's index maps straight to the enum, and I don't have to parse patterns back out of the filter text. A public selectType(ExportFormat) selects the matching filter and selectedType() reads it back. Any index that isn't found, or is 0, falls back to Text. The header must include ExportFormat.h. A private OnTypeSelected, connected to filterSelected, resets the default suffix from ExtensionOf(format). That way the suffix follows whatever the user picks, and selectType calls the same slot, since selecting a filter in code may not emit the signal.

A name that already has an extension, such as "2001.dat", must keep it. QtPrompts gains askExportTarget, which returns the path together with the chosen type. askExportPath now calls it with Text. Tests should check the three filters in order, text selected by default, and the added extension for each type when it is chosen with the keyboard. They should also check the name field's extension changing when the type changes.